Very large pages can still freeze or exhaust the browser window even after the page-size and element limits. The element cap ignores text and comments, yet the layout engine makes a node for every word, space and line-breaking character. A page with few tags but a mountain of text slips through. Also, when a page is trimmed, the rest simply disappears, and the reader cannot tell the page was cut. Pages should be bounded by what actually costs layout time and memory, and any cut should leave a visible note saying the remainder was not shown.

Today the constructor of CPageBounds caps the input at kMaxPageBytes. It backs the cut up to a UTF-8 lead byte, scans up to there, and then replaces the tail with an empty string. Scan counts only start tags in m_nElements. Once that passes kMaxElements, it replaces everything from the offending tag to the scan length with nothing. Text between tags, comments, and the contents of raw-text elements cost nothing in this accounting. The layout engine splits text into pieces, though: one per word, one per space, one per character that allows a break after it. So a few hundred kilobytes of CJK text, or of spaces, can yield far more nodes than the element cap ever allows. Both cuts are also silent.

I want a single budget, kMaxNodes, that every node-producing thing draws from, all but elements through a TakeNode helper. For text, a CountText pass walks the bytes and decodes three-byte UTF-8 sequences to get a code point. It uses IsPieceSpace and BreaksAfter from TextPieces.h to decide whether a character stands alone. It charges one node per standalone character and one per start of a run of ordinary characters. When the budget runs out, it returns the byte position of the character it could not pay for, so the cut lands on a character boundary. Other characters fall back to their lead byte value, and continuation bytes are skipped. This relies on the input already being UTF-8. The fetcher now converts page bodies on the worker, which probably guarantees that, though it's worth confirming for file reads. Comments take one node. Elements take one, and a table takes two because litehtml gives its rows a body of their own. Script text is one node. Other raw-text elements such as style have their text counted like ordinary text, and if that runs out the whole element is cut from its open tag rather than being split inside.

I'd rather keep one shared budget than add separate caps for text and comments. A separate text cap would still let elements and text both sit at their maximums together, and the real cost is their sum. Counting by bytes is already done and does not reflect pieces, since a byte count treats one long word the same as thousands of spaces.

Every cut goes through one Cut method. It replaces from the cut point to the end of the input with a grey notice paragraph from CutNotice and sets m_bCut, so the notice appears only once. The constructor now always scans up to the aligned length. It applies the byte cut only if Scan did not already cut, so the byte limit shows the same notice. StartTag has to return whether the tag was kept. A tag dropped for exceeding kMaxDepth is removed from the output and should not be charged, so Scan skips both the charge and the raw-text handling for it. I also change the reserve in Replace to min(input size, begin + text size + 4096), so cutting a huge page early does not reserve the whole input.

Edge cases to keep in mind: the element check happens before the tag is consumed, so a table can overshoot the budget by one node, which is harmless. The text before the first tag and after the last one is counted, because min(open, length) covers a missing '<'. A comment that does not fit is cut at its '<'. Truncated three-byte sequences at the end of a range are not decoded, and they just count as an ordinary character.

Tests should cover the following. A tag-free page of many words gets cut with exactly one notice, at a character boundary. A page over kMaxPageBytes ends with the notice. A script's long text counts as one node, while a style's long text is counted and, if over budget, the style is removed whole. Comments consume budget. Tags dropped for depth do not count. A page under every limit comes back unchanged.